Listeners accept a data frame of any length, even one far longer than the writer ever sends in its 15-second slot on the 1200-baud line. Such a frame's transmission time pushes the listeners' clocks past its slot. Listeners should refuse any frame, fill bytes included, that exceeds the slot. The writer's cut and the listeners' check must agree on one length.

Today the header defines kFrameSlotBytes as 1200 / 10 * 15, with the slot length and the line rate baked into one expression. The writer's FitObserverDataBody counts a frame's line length by hand: fill before, body, plus 5 for the brackets and checksum, then fill after. The trust check never looks at length. I want the 15 s and the 120 bytes a second as their own constants, so the clock code can use the slot seconds to cap how far a transmission moves the clock. I also want one FrameLineBytes(bodyBytes) that adds fill, "{<", body, the checksum byte, ">}" and fill. That keeps the writer's cut and the listener's refusal from drifting apart.

The bound is inclusive. A frame of exactly kFrameSlotBytes passes, and one more byte is refused. Tests should build bodies whose frames land at exactly the limit and one byte over. They should also check that a 3001-byte frame is refused and the next whole frame still goes through. The existing 2000-character decoder test needs reshaping to fit the slot.